The command line of dovanel does not follow the usual conventions. Every argument other than /Q is taken as a path, so a mistyped "-x" silently becomes a missing file. "--help" and "--version" work only when they are the sole argument. There is no "--" to mark where options end. On standard error, only the first message carries the "DOVANEL For Archiver:" prefix, and per-path lines carry none. I want dash arguments treated as options, with "--" ending the options so dash-named files can still be given. Every diagnostic line should start with "dovanel: ", so scripts and users can tell the program's messages apart.

Today the startup tests expect the product name only at the head of the first error message. In the quiet-run test with no display, the notice begins "DOVANEL For Archiver: ". The lines for the missing and the unreadable path after it are bare "path: reason" text. The running-instance refusal uses the same long prefix. The quit-switch test also pins the old argument rule. In {"/q", "<dash>", "/x", "/Q", "-x"}, the dash-named archive is re-dated, and both "/x" and "-x" come back as "No such file or directory". Once dash words are parsed as options, that case can no longer hold: "-x" would be an unknown option and, probably, a refused command line rather than a missing path.

I am switching to the conventional "program: message" form on every line, with the short name "dovanel". A per-line prefix is what people grep for. A single header line loses its meaning when stderr is interleaved with other tools. For dash names I keep them reachable through "--" rather than inventing an escape. That is what the help text will document, and the real-archives test that passes "-not-a-path" has to move it after "--" too. Slash words other than /Q stay paths, so "/x" must still be reported missing. /Q stays case-insensitive and repeatable before the options end.

The updated case becomes {"/q", "/x", "/Q", "--", "<dash>", "-x"}. It must show the dash archive re-dated after "--", and exactly two prefixed lines: "/x" first, then "-x", in argument order. The no-display test must check that every line has "dovanel: ", including the path lines. It must also keep the exit status at 1, meaning not an abort and not success, with no window left behind. Whether /Q after "--" is a path is left open here. The parser's handling of it still needs a look.